Opening a scanned PDF uses far more memory than it should. When an object is parsed from the file, its stream data is copied out of the source into the stream, so every page image of a scan is duplicated in memory even though the file stays mapped the whole time. Streams read from the file should use the bytes where they already lie, with writing and decoding working as before.

Today TPDFStream keeps its raw bytes in an owned TBytes data_, and Data() returns a const reference to it. ParseIndirectObjectText always builds the stream with TBytes(text.substr(...)), so a large image stream is copied out of the mapped source. I want the stream to be able to point into bytes that outlive it. So I add an optional TByteView borrowed_ and a BorrowRawData method that clears data_ and stores the view. Data() now returns a TByteView: the borrowed view when there is one, otherwise a view over data_. SetRawData has to reset borrowed_ so that owned data wins again. SetData probably needs a look to see whether it goes through SetRawData.

Changing Data()'s return type ripples outward. WriteText and Decode have to use Data() instead of data_, OpenStreamReader no longer wraps stream.Data() in a TByteView, and Decode has to build TBytes from the view where it used to return data_ as is. The parser takes a borrow flag that defaults to false, so copying stays the default. Only TSmartPDFReader::ParseBody passes true, because that reader's owner keeps the source alive for as long as any pool parsed from it. A test should check that a borrowed stream writes and decodes the same as a copied one, that Data() returns no owned copy, and that SetRawData after borrowing gives the new owned bytes.